The reference engine keeps no state for drawing a call into the client's video view. A call with live participants therefore shows only the background. Pin and preview-mode requests are ignored. The view should show participant tiles with mic status, respect pinning and layout mode, and redraw as the call changes.

Today the shared engine state holds participants (id, entity, role), shares, screens, the self name and the settings path, all behind a mutex. Nothing in it says whether a conference is active, who is pinned, or which layout is wanted. There is also no way for the engine's thread to ask the view to repaint. That is why the pin and preview-mode events fall through to the default case. The view has nothing to draw from. I'll add a per-participant micMuted flag, pinnedUri, a previewMode integer (0 grid, 1 strip below, 2 strip beside) and inConference. I'll also add a repaint callback that is set by the renderer and can be called from any thread.

A std::function keeps the state free of any widget type. The renderer can wrap it in a queued invokeMethod behind a QPointer, so the engine never touches a widget across threads. Any code that changes these fields has to call repaint, if one is set, while holding the mutex. The preview mode from the wire is reduced modulo 3. Ending a conference clears the pin. A test should check that the view stays plain background with no call, then shows grid tiles and a large tile once pinned.